The file list pane, the memo list pane and the search pane each repeat the same "focus this control only if it can take focus" logic, and the two list panes repeat the same "make it the form's active control" logic. Put this in one shared place so the panes behave alike.

Today TFileListPane::Focus and TMemoListPane::Focus each check list_.CanFocus() before calling SetFocus(). Their Activate methods each return false when the list cannot take focus, and otherwise call form.SetActiveControl(&list_) and return true. TSearchPane::FocusSearchBox repeats the CanFocus check on box_ before SetFocus and SelectAll. These are the same guards copied three times, so a fix to one can miss the others. I plan a small shared header in app/main with two helpers. FocusIfCan reports whether it focused. That lets the search pane keep SelectAll only on success, without a second CanFocus call. ActivateIfCan wraps the form case.

Once the helpers exist, each pane's Focus and Activate become one-line inline calls, and the out-of-line bodies go away. The list pane headers then include the new header instead of ui/Form.h. That only works if the new header brings in ui/Form.h itself, since Activate still names ui::TForm. The behaviour must stay exactly the same. A test should check that nothing happens when the control cannot focus, that Activate returns false in that case, and that SelectAll runs only after the search box actually gets focus.